Outputs such as the web page, the MQTT output and the exporter receive each new reading through a hook called `answer`. Meanwhile the poll loop reports its outcomes by name, one of them being `PollResult::accepted`. The hook's name says nothing about which outcome it follows, so the output interface and the tests read unevenly. I want the hook named after the accepted outcome, with no change in behaviour, so that every output speaks the same vocabulary as the poll loop.

Right now an output learns about a new reading when `answer(reading)` is called on it. A `StateFeed` does this in the MQTT and exporter tests, and the page tests also call it directly on the page. Next to it sit `freshness(bool)`, `event(...)` and `polled(PollResult)`. The exporter test shows the sequence: `polled(PollResult::accepted)` and then the reading arrives through `answer`. "Answer" is also what the tests call the raw device replies, `answerA` and `answerB`. So the same word means both the bytes and the hook that gets the parsed reading. Naming the hook for the outcome it follows makes the pairing with `polled` obvious, and it frees "answer" to mean only the raw reply.

I considered keeping `answer` as a forwarding alias. That would leave two names for one entry point. I'd rather rename it everywhere in one go. That covers the output base interface, `StateFeed`, the page, the MQTT output, the exporter, and whatever in the poll loop calls the hook. I still need to search for every caller. The test constants `answerA` and `answerB` keep their names, because they are the raw answers. Behaviour must not move. The page state must still match the `--output json` line. A 7.5 s interval must still give 8 s buckets. A full day must keep its size, with means and gaps. MQTT must still go online after a reading and republish only the latest state after a reconnect. The existing tests already pin all of this, so the only change to them is the name of the call.